When the run ends, the program writes its last log lines and waits for the log target as long as it takes. If the target stops taking lines, for example a pager left on its first page, the program hangs at exit, and pressing Ctrl-C again does nothing. The same happens when start-up fails or is stopped. Another stop signal during that final wait should end it: the target gets a short moment more, anything still queued is dropped, and the exit status reports failure. After an emergency stop, the final wait should already be short.

Today the three ways out of the program end the same way. `reportStartUpError`, `reportStopDuringStartUp` and the tail of `runMain` each call `Logger::stopLineWriter()` and then write their last lines. According to the Logger header, `stopLineWriter` writes every queued line however long the target takes. Once the other threads have ended, nothing can cut that wait short. A signal only bumps a counter, so a user whose pager stopped reading is stuck. The Logger side is gaining a way to end that wait: `stopWaitingForTarget`, which gives a bounded grace period and then drops what is left. `Status::setEmergency` already calls it first. What remains is to let a further stop signal reach it during these last writes.

I want one helper that all three paths share, so they cannot drift apart. It wraps `stopLineWriter` plus the path's final log call in a `StopSignalWatch` scope, and returns whether it stopped at once. The watch callback compares `StopSignals::getCount()` with the number of signals already acted on. The callback's return value probably means "keep watching"; I still need to check `StopSignalWatch` to be sure.
- If the count is unchanged, the callback keeps waiting.
- If a new signal has arrived, it calls `Logger::stopWaitingForTarget()`, logs a warning, marks the stop as immediate and stops watching.

The order in that branch matters. The warning line may itself wait for the target, so the wait limit has to be set before the line is logged, not after.

The three callers differ in how many signals count as already acted on.
- `runMain` passes `signalsAtStop`, the signals that ended the run.
- `reportStopDuringStartUp` passes the current count, since the stop it reports has already been acted on.
- `reportStartUpError` passes zero. There, a first signal arriving during the final wait only asks for the end that is already under way, so the helper adopts that count and goes on waiting. Only a second signal stops at once.

After an emergency stop the wait is already limited, so the callback watches for nothing. For that reason `runMain` has to read `status->getEmergency()` before `deleteStatus()`, because the status object is gone afterwards.

If the program stops at once, some lines were dropped, so `runMain` should exit with 1 even when `deleteStatus` reported no failure. Scripts must not read a cut-short log as a clean run. The two start-up paths already return 1, so I can ignore the helper's result there. The watch's scope ends before the helper returns, which keeps signal watching off during `destroySynchronisationObjects`.

Tests should cover both halves of this. One should check that a line writer whose target is a pipe nobody reads returns from `stopLineWriter` after `stopWaitingForTarget`, within about `TARGET_WAIT_AFTER_EMERGENCY_MILLISECONDS`. Another should check that the first limit set is not extended by a later one and holds until a new target lifts it. At the program level, a second signal during the last writes should end the process with status 1, and a lone signal during a start-up error should not cut the error line short.